The searcher test for a failing database simulates the failure by renaming the requests table with ALTER TABLE and renaming it back afterwards. That couples the test to one schema and one SQL dialect. It only checks that some single message appeared. It also leaves the table renamed if the test aborts midway. The test should simulate a lost server in a way that touches nothing in the database. It should check that the server's own error text is what the user sees, as a critical message. It should still confirm that the window recovers afterwards.

Today databaseErrorIsReportedAndWindowStaysUsable breaks the search by renaming QUINSET.tbQuinsetRequest through fx.query, runs the search, and asserts only that fx.messages has one entry with a critical icon. Then it renames the table back and checks that a second search fills grdPatient. If a QCOMPARE fails in the middle, the rename-back never runs, so the fixture's database stays broken. The one-entry check also never says which error text reached the user.

I'd rather fail at the connection than at the schema. Globals::CurrentUser probably owns the connection that frmSearcher queries through, and it has an adopt method taking a connection, a user name and a second string. So I'll add a small db::Connection subclass, Unreachable. Its execute throws a db::Error with "The server is unreachable.", and its transaction methods and executeWithOutput are no-ops. Swapping it in nothing persistent changes. The test can then assert that fx.messageTexts() equals exactly that one string. That pins down that the error's message is shown verbatim and shown once.

To restore the connection I'll adopt the fixture's recorder connection again. It is a reference owned by the fixture, so I'll wrap it in a shared_ptr with a no-op deleter so CurrentUser never frees it. I'm assuming "ADMIN" and an empty string match what the fixture logs in with; that still needs a check. The file needs db/Error.h and login/clsCurrentUser.h included. I should also confirm that messageTexts exists on the fixture. The final check, "DELA CRUZ" in grdPatient after a fresh Enter, stays as it is and shows that the window is usable again.